Starting the desktop program on a Unix machine with no display (for example over SSH or in a container) makes Qt abort with a crash. It should instead print a clear error on standard error that points the user to the command-line interface (zavdepot --help) and exit with status 1.

Right now RunDesktop constructs a QApplication straight away. On X11/Wayland systems with nothing to connect to, Qt's platform plugin fails to load and Qt aborts the process, so the user gets an abort instead of a readable message. I want to check for this before the QApplication is built, because by then it is too late to recover. On Unix other than macOS I treat a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts because someone choosing offscreen or another platform explicitly should still get through. On every other platform I assume a display is there.

The check goes into a small DisplayAvailable function that the header declares. The RunDesktop comment needs a line saying it reports the problem and returns 1. A test should run the built binary through env -u for all three variables, with a temporary home and nogate. It should pin both the exit status 1 and the exact two-line message, with stderr merged into the output.